Failures from the BMP code are hard to act on. Building an image reports a short pixel buffer as an index fault and an oversized picture as an arithmetic overflow. Negative dimensions only come back through a reporter callback that records a function name. Reading a BMP fails with no dependable kind at all. Callers cannot tell a damaged file from one that is too big, cut short or in an unsupported format. Every BMP failure should carry one of those meanings, and the tests should pin down which kind each bad input yields.

Today BuildBmpImage throws IndexOutOfRange when the pixel buffer is shorter than the size needs. It throws Overflow when the file size passes 2^31 - 1. The boundary case is 4 x 536870642 against 4 x 536870643. Negative or INT32_MIN dimensions are covered only through AddBMPHeader. The old test for that checks two things: a RecordingReporter holds the single message "AddBMPHeader", and the caller's array is left as it was. For ReadBmpPixels the test only asserts that some error is raised, so any bad file passes whatever kind it gets.

These kinds describe how the code noticed the fault, not what is wrong with the input. For a caller, a buffer that is too short means truncated data, not a bad index. A picture that cannot fit in a file means too large, not an overflow. I want every entry point to speak the same vocabulary. The FLI decoder and the CEL/wall builders appear to be moving the same way, toward Corrupt, TooLarge and Truncated, so a caller can branch on the kind whichever format failed.

For building, the order of checks has to be fixed by the cases. A negative or INT32_MIN width or height is Corrupt, and it wins even over an impossible size. Next comes the size limit. 4 x 536870643 and INT32_MAX x 1 are TooLarge even with an empty buffer, and 65535 x 65535 with 16 bytes is TooLarge rather than Truncated. Only then does a short buffer count as Truncated. That covers 4 x 536870642 with nothing, 5 x 3 with 14 bytes and 320 x 200 with 63999. Folding these into one table with a message per row keeps each failure readable. I fill the pixels with a constant, since the contents do not matter for refusals.

For reading, a file cut at any point, including empty, is Truncated. The same holds for a header claiming one row more than is stored, and for a width of 0x7FFFFFFF. The reader measures the claim against the bytes present, so such a file is short rather than too large. A 24-bit depth is Unsupported, and a width of -1 is Corrupt. I am adding a height of 0x80000000 as Corrupt, because a top-down or negated height must not slip past the sign check.

The reporter-based AddBMPHeader path goes away from these tests. The new tests build through the value-returning BuildBmpImage, so "the caller's array is untouched on failure" has nothing left to guard. The include moves from Picture.h to BmpReader.h, which is probably where ReadBmpPixels now lives. Whether AddBMPHeader and RecordingReporter can be deleted outright still needs a look across the project, as does ErrorKindOf's handling of the new kinds.

The equivalence test now builds one image from the IndexedImage overload and one from the width, height and pixels overload. It then compares them byte by byte outside the palette. I also want to pin down that pixel bytes beyond width times height are never read. I append 50 bytes of 0xAB and expect an identical image, which matches how wall images ignore bytes past 4096.